The quorva tool has no way to home an axis. Users want a `home` command. It should run the homing search on one axis in the chosen direction and homing mode, and report where the home switch was found. With automatic homing and an offset, it should instead report the axis homed at zero. On the simulator there is no real switch, so the user has to say where it is. If they don't, the command should refuse with a clear usage error.

Today the tool tests cover jog and a watched status display but nothing for homing. The other simulator test used 0x10 as an example of an operation code with no motion model behind it, and it now uses 0x60. That is probably because homing codes gain a simulated behaviour. The command needs the axis number and an optional "+" for positive direction. It also needs `--mode` for the homing mode and `--auto` with `--offset` for automatic homing that ends at zero. A simulated switch position comes from `--sim-switch`, since the simulator otherwise has nothing to trip on. I'd rather make the switch position an explicit argument than pick a hidden default. A silent default would make the output meaningless. So a missing `--sim-switch` is a usage error with exit status 2 and says "give --sim-switch POSITION".

The test should run a table of cases through the tool and check both the exit status and the exact output text. Negative and positive direction should show the found position to three decimals. A non-default mode on another axis should still report the switch position. The auto-plus-offset case should print "homed, now at 0.000 mm". A separate run without the switch option should pin down the status 2 and the message.